The dubbing page state keeps its own "disposed" flag and exposes a public dispose() alongside the page's work scope. That gives two overlapping notions of "the page is gone" that can disagree. A template that was being applied is tracked only by a counter, so a voice that arrives late is dropped by comparing numbers. Leaving the page, or destroying its state, should end everything through a single lifetime, with no separate public disposal step.

Today dispose() sets m_disposed, completes m_openingDone with false, drops the leave guard and releases the preview. It is called from onLeft and from the destructor, and the destructor also ends scope(). Guards test m_disposed, and isMounted() combines it with isShown(). Tests call page->dispose() directly. The scope already records whether the page's work ended, so I make it the only record. Checks like the one in onTextControllerChanged and startPlayback become scope()->isEnded(). dispose() turns into a private onEnded() that runs from onLeft. The destructor ends the scope and calls onEnded() only if the scope has not already ended, so a page that left is not torn down twice. Since the flag and the early return go away, I should check that onEnded is never reached twice some other way.

For templates, I replace m_templateTicket with a WorkScopePtr called m_templateApplication. Applying a newer template ends the previous scope, so late work is cancelled by the scope rather than compared by number. How that scope hooks into the page scope when the page leaves still needs a look. The test that used dispose() now destroys the page instead. It should pin down that a newer template still wins, that a late voice is dropped after leaving, and that destroying the state before leaving ends the opening with false.